Painting the hatching on long macro pieces in the timeline strokes every stripe one by one, and that cost grows with the piece's width. The hatching should look the same, with a stripe through each piece's top-left corner, but its cost should not depend on piece width.

Today the hatching is computed in TimelineTabLook. Hatch::stripeStarts returns one x position per stripe, from -height to width in steps of stripeSpacing, and gives up past 10000 stripes or on non-finite input. The painter then draws each returned stripe, so a wide macro costs one stroke per 7 units. Because the stripes rise at 45° and are stripeSpacing apart, a square tile stripeSpacing on a side repeats them exactly. I can bake the faint fill and its stripes into a QImage tile and fill each piece with a brush made from it. I will cache the tiles per device-pixel size, round that size and clamp it to at least 1, and scale the brush transform back down so it stays crisp at any pixel ratio. The tile has to draw the stripes through the corner and its neighbours so the edges join cleanly. Anchoring at the painter's origin keeps one stripe through the corner.

With that, stripeStarts and its guard against huge widths have no callers. I will remove it, its declaration and the <cmath> include, and reword the Hatch comment so it states the anchor at the top-left corner. Its tests go, and the outline tests stay. A pure test is hard to write for the brush itself. A pixel check on a painted piece, if it is cheap enough, could pin the stripe through the corner. Separately, the rail painting drops its save and clip, because the darkened past and the selection border already lie inside the capsule.